Two places in the code each carry their own helper that closes a file descriptor on scope exit, and each has its own loop that reads until a count is reached while retrying interrupted reads. The firmware image loader and the frequency file reader therefore keep separate copies of the same low-level logic, which can drift apart. One shared descriptor guard and one shared "read fully" routine should serve both, with no change in what either reader loads or which errors it reports.

Today `LoadFirmwareImage` opens the executable with a local `FileHandle` class and runs its own read loop: it retries on `EINTR`, stops on end of file or once `FirmwareReadBufferSize` bytes are in `readBuffer_`, and calls `raiseIoError` with `errno` on any other failure. The frequency file code has a near-identical `Fd` struct and a `readFully` function with the same loop. I want both files to use a single shared guard that exposes an `fd` member and a single `ReadFully(fd, buffer, count)`. The guard has to be constructible from an open descriptor for the firmware path and default-constructible with `.fd` assigned later for the frequency path. The old `Fd` also had `release()`. Whether the frequency write path still depends on that needs a look, and if it does the shared guard must keep it.

The loader's behaviour should stay the same. `ReadFully` loops while fewer than `count` bytes are read, so passing `FirmwareReadBufferSize` stops at the same limit as the old loop. A negative result still means `errno` is set, so `raiseIoError(errno, name)` stays correct. Tests should cover four cases: a firmware file shorter than the buffer yields exactly its size, an oversized file is cut off at the buffer size, a missing path raises the I/O error carrying the name, and a truncated frequency file still reports a read beyond end.